When a file's entry in the digest cache still matches its size and modification time, the hasher reuses the remembered digest without reading the file. That is normally right, but some files must be hashed from their real contents even when the cache agrees, such as a file under suspicion or a deliberate full check. Otherwise content that changed while size and time stayed the same goes unnoticed. The cache should still speed up every other file in the same run.

In ParallelHasher::work, a job can be settled from the cache only when run.cache exists and contains job.relativePath. The file's stamp is taken from run.stamps or from platform::fileStamp, and if it matches (and job.size is negative or equal to the stamp's size) the file is never opened. The only way to turn the shortcut off today is to run without a cache, and that affects every job in the run. What I want is a choice per job, so a caller can mark only the suspect files. I'll add a trustCache field to the job, check it next to the cache lookup, and let untrusted jobs fall through to real hashing.

The field has to default to true so that existing callers keep their current behaviour. Every place that builds jobs needs checking, and the callers that want a full read must set it to false. I still need to confirm that the fresh digest of an untrusted job is written back to the cache as usual. A test should use a cached file whose contents changed while its size and stamp stayed the same. It should expect the cached digest when the job trusts the cache and the real digest when it does not.